The note store keeps its notes scattered across the general heap, each allocated on its own, with the ID map's nodes in a separate pool. In a large store, walking every note touches many scattered pages. Notes and their map nodes should be packed together so those walks stay quick.

Today every CNote comes from the global operator new. The manager's NoteMap draws its nodes from its own unsynchronized_pool_resource, m_nodePool, which keeps the nodes together but apart from the notes they point to. Pooling only the nodes therefore misses the larger share of memory. I give CNote a class-level operator new and a sized operator delete, both backed by the note memory. Because the destructor is virtual, deleting through a CNote pointer passes the right size back to Free.

The map then takes CNoteMemory::Resource() instead of the private pool. RemoveAll builds its temporary map from m_nodePool, so it must switch to m_mapNotes.get_allocator(), or the swap would pair maps with different resources. Tests should check that a deleted note's block is reused by the next new note and that copy-constructed notes also come from the pool. They should also confirm that RemoveAll still empties the map cleanly and that lookups still work afterwards.